Each control declares its settable properties in one table, then describes its inspectable state in a separate hand-written Describe method. The two lists drift apart and must be kept in sync by hand. A control's properties, both writable and inspectable, should be declared once, in one place.

Right now TImage has two hooks. SetProperty tries its own Property table through SetDeclared and otherwise hands off to TGraphicControl::SetProperty. Describe calls the base class and then pushes "picture.size" as a width,height string built from picture_. The same split appears in TLabel, TSpeedButton, TProgressBar, TMenuItem and TCustomScrollText. So every control has one table for setting and a separate emplace_back list for inspecting, with the base-class chaining written twice. I'm moving all of them to one Properties(PropertyWalk&) hook. It calls the parent's Properties first and then walks a single table, where each entry can carry a setter, an inspect name and a getter.

For TImage, picture.size has no setter, so its entry gets null setter and name fields and a lambda getter that reads picture_. Picture, Stretch and AutoSize stay setter-only, as they are today.

A test should check two things. Describe output for an image still includes picture.size in the same width,height format. Setting a name the table doesn't know still falls through to the base class.